Binding parameters by name repeats work it has already done. The first bind on every statement compares every pair of parameter names to see whether any two differ only in case. A statement handed back by the idle-statement cache for the same SQL text forgets that answer and pays for the comparison again on every Prepare, which hurts when the same insert is prepared over and over. Statements bound only once also pay it up front. I want the answer computed once per prepared handle and kept with it across reuse. Names differing only in case must still all be bound.

Today `BindNamed` starts with a pairwise pass whenever `caseTwins_` is -1. It compares every parameter name with every later one using `IEquals` and sets `caseTwins_` to 1 on the first case-only match. After that, the search starts at `paramHint_`. With no twins it stops at the first match and moves the hint past it. With twins it binds every match and leaves the hint where it was. `Db::Prepare` builds a fresh `Stmt` around a handle from `StmtCache::Take`, so `caseTwins_` is back at -1. The cache stores bare `sqlite3_stmt*` pointers, and the answer is lost each time.

The fix has two parts. First, the cache should store the learnt value next to the handle. I'll make the idle entries a small struct holding the statement and its `caseTwins` value. `Keep` gains that argument, and `Take` returns an optional entry, so `Prepare` can copy the value into the new `Stmt`. `Finish` has to compute the value before keeping an unresolved handle, so that whatever reaches the cache is already resolved. I'll pull the pairwise pass out into a helper so that `Finish` and `BindNamed` share it. Finish only runs the pass when there is a cache to keep the handle in, and that cost is paid once per handle. If `Keep` then refuses the handle because the cache is full or the connection changed, the pass was wasted, which is acceptable.

Second, a statement bound only once does not need the pairwise pass at all. While the answer is unknown, binding every match is always correct, because it is exactly what the twins case does. So I'll count binds in a new `binds_` member. Until `binds_` reaches the parameter count n, each bind scans all n indices without stopping. Once the count reaches n, the statement is clearly being rebound in a loop, and it runs the pass once and starts breaking early if there are no twins. The hint now advances after every match, and I take a copy of it as the loop's starting point so that moving it inside the loop does not disturb the index arithmetic. With twins the hint hardly matters, since every index is visited anyway.

I checked a few edge cases. With n equal to 0, `binds_ >= n` is true at once, the pass returns 0, the loop finds nothing, and the "no parameter" error is thrown as before. A cached entry that has no twins breaks on the very first bind. The move constructor and move assignment must carry `binds_` along with `caseTwins_`, or a moved statement would restart its count. The comment on the header field needs rewording, and the long explanation should move into `BindNamed`.

I considered simply running the pass at prepare time or always binding every match. The first keeps the up-front cost on one-shot statements. The second loses the early exit that makes loops cheap. Counting binds keeps both behaviours.

The test should cover the cache path with twins. The existing row loop on `insert into t values (:a, :b, :c, :C)` binds enough times to resolve the answer to 1. I'll then drop the statement so it is kept, prepare the same text again, and bind `:C` first in a new order. The expected table must end with a row whose c and d are both 's'. That proves the reused handle still binds both case twins and did not stop at the first one.